Merging a large batch of string-named entries into a list is far slower than it should be. Each merge step looks a key up and, when it is missing, appends it. Today every new node costs its own trip to the allocator, the append repeats a lookup that just failed, and misses chase node pointers through the name index. I want merges and name lookups to be much cheaper on big lists. Results must not change: a lookup still returns the node a walk from the head meets first, and out-of-memory handling and reporting behave as before.

Today the name index is a chained hash table. Each leader, the first node of its name in chain order, hangs off a bucket through `index_next`, and same-named followers hang off the leader through `same_name`. A lookup has to load every node in its bucket to read `name_hash` before comparing names, so even a miss touches scattered memory. Each node is one `take_memory` block. `note_appended` calls `find_leader` again right after `find_by_name` has already missed on the same name. In a merge loop those three costs are paid on every new key: allocator work, pointer chasing, and a repeated lookup.

I am replacing the buckets with an open-address table of slots. Each slot holds the leader and its hash, so probing mostly stays inside one array and only touches a node when the hashes match. Linear probing in `slot_for` needs a free slot to stop on. So `make_room` doubles the table once three quarters of the slots are taken. If memory for the larger table runs out, it accepts one more name only while `leader_count + 1 < slot_count`; otherwise `add_leader` drops the index entirely and lookups fall back to walking the chain. `index_of` sizes a new table so the list's count fits under three quarters. It stops building as soon as the index is dropped and returns null in that case. `replace_leader` shrinks to a single slot rewrite, and `index_next` leaves the node struct. I could have kept chaining and only pooled the nodes, but a miss would still load one node per bucket entry, and misses are exactly what a merge of new keys produces.

To avoid the second lookup, the index remembers the last name `find_by_name` missed, with its hash. `note_appended` trusts that record when the appended node carries the same name. `add_leader` clears it, because a new leader is the only way a missing name becomes present. `note_inserted` still looks up as it does now. I need to check any other path that could change a node's name in place, and whether names can be longer than `LIST_SLOT_SIZE`, since the record is copied with `copy_text` into a buffer of that size.

Nodes are carved from `LIST_CHUNK_ALIGN`-sized chunks taken with `take_chunk_memory`, kept on a new `chunks` field of `list_header`, and released in `list_free` after the index. A node is marked `in_chunk`, and `release_node` then frees only a separately allocated type block. The room a removed node used stays in its chunk until the list goes. Nodes larger than a sixteenth of a chunk still get their own heap block. Each node still counts as one allocation against `allocations_left`, so fault injection fails at the same node as before, and zero allocations left fails even when the chunk has room. An index block of `LIST_CHUNK_ALIGN` bytes or more also comes from chunk memory. Its size is rounded up and recorded in `block_size`, so `release_index` can tell which way to give it back.

Elsewhere, `list_node` gains `in_chunk` and loses `index_next`, and `list_header` gains `chunks`. The code that creates lists must start `chunks` as null, and node memory must arrive zeroed. I also need to check how removing a leader updates the index, since an open-address table cannot simply unlink a slot the way a chain could.

Tests should cover merges with duplicate and new names, and lookups that return the first node in chain order after inserts ahead of a leader. They should inject out-of-memory failures at node creation, index build and index growth, with lookups staying correct after the index is dropped. Large names and types that bypass chunks need a case, and so does freeing a list with removed chunked nodes without leaks.